The stitch run helper still decodes photos one at a time. It reads each path in a loop and stops at the first failure. The stitch command already decodes its photos in one batch on several threads. Both entry points should decode the same way, so that the library path gets the faster decode and both give the same size list and "cannot read" error.

At present stitchPhotos walks the paths and calls run.host.decode for each one. On the first error it sets the message to "cannot read <path>: <error>" and returns StitchFailure::Usage. After each decode it pushes photoSize into sizes. The stitch command does something similar by hand. It calls host.decodePhotos with a failed index, builds the message from paths.at(failed), and loops over photoSize afterwards. The two copies have drifted apart, and the helper misses the parallel decode. I will move the batch version into one shared function, decodeForStitch, declared in the stitch support header next to StitchFailure. It returns false and a "cannot read %1: %2" message naming the first unreadable photo. On success it clears and fills the sizes vector in path order.

The vector include moves to the header because the declaration needs it. The command then prefixes "stitch: " to the shared message, so its text stays as it was. A test should check that the sizes come back in the same order as the inputs. It should also check that a bad path in the middle is the one named in the message, and that stitchPhotos still reports Usage in that case.